The UART model code and its tests don't match the project's formatting style. The mismatches include access specifiers at column zero, case labels not indented inside switches, short one-line function bodies split across lines, and uneven trailing-comment spacing. The files should be reformatted to the style with no change in behaviour. That keeps diffs clean and stops formatter noise in future reviews.

This is purely about whitespace and layout. In the test fixture, `UartModel` has `protected:` flush left, where the style wants it indented by two spaces. In `IirReportsHighestPrioritySourceFirst`, the trailing comments after `setModemInputs(0x10)` and `receiveFromLine(0xAA, 9600)` each have one space too many, so they sit one column past the column the formatter aligns them to. The implementation has matching problems. `read16`, `bitRate` and `interruptAsserted` wrap single-statement bodies that fit on one line. The `case` labels in `readRegister` and `writeRegister` sit at the same depth as `switch` rather than one level in.

I'm keeping this to layout, following what the formatter would produce, instead of also renaming anything or tidying the logic. Mixing in semantic edits would hide them in a large whitespace change. No statements, comments or values change, so the existing tests, such as the IIR priority check expecting 0x06, should pass unchanged. No new test is needed.